The About box describes the program as covering only the cutting table, drawing, area, report and lift. It never mentions the „Schnittmuster“ pattern window. Users should learn from it that the pattern window exists, how to open it, and what it does.

ShowAboutBox builds a QMessageBox named "AboutBox". Its informative text is one German string: a line on computing the envelope by Telm's formulas, a list of outputs, then the GPL-3.0-or-later notice. The pattern window is missing from that list, so the box undersells the program. I'll add one sentence right after the list of outputs. It names the window „Schnittmuster“ with its Strg+M shortcut and says that it shows the gore at full size with seam allowances and pieces, prints it tiled 1:1, and exports PDF, SVG or DXF. It also points to ballonschnitt-muster as the command-line equivalent. The GPL sentence stays untouched because the existing test checks for "GPL-3.0-or-later". I should probably confirm the shortcut and the export formats against the action setup before I commit the wording.

In DesignFileWindowTest I'll assert that the informative text contains "Das Fenster „Schnittmuster“". The typographic quotes must match exactly in both places.